The diode table lookup is on a hot path. For each of the four lanes it walks the row's breakpoints one at a time and updates key, value and slope by select at every step. On SSE builds where the CPU has AVX2, I want the same reading computed faster. It must give the same result for every lane, including at and beyond the table ends, so the vector model still matches the scalar one.

Today DiodeRowReading starts from entry 0 of the row. It then goes through the later breakpoints, probably entries 1 to 8, and for each lane where vc has passed that key it replaces key, value and slope with that entry's broadcasts. That is a compare and three selects per breakpoint. Because the keys rise, the last entry passed is simply the number of keys from entry 1 on that are at or below vc. So under VEX_FLOAT4_SSE with __AVX2__ I can count those with cmple and subtract the all-ones masks into an integer index. Then I read each row with _mm256_permutevar8x32_ps over an unaligned 8-float load. This replaces the select chain with a handful of permutes. I keep the existing loop as the fallback for every other build.

The awkward case is a count of 8. The permute only covers entries 0 to 7, and it uses only the low three bits of each index, so 8 would wrap to entry 0. I catch it with a cmpeq against 8 and blend in a broadcast of row[8]. If vc is below keys[1], the count is 0 and I get entry 0, as before. A NaN vc fails every cmple, which probably matches the old behaviour where no select fired. A test should check both paths lane by lane: below the first key, exactly on each key, between keys, past the last key, and with NaN.